When a ship is renamed or removed, a squadron in a scenario can still name the old ship. The table needs to handle that name without failing silently or treating it as a real ship. Before the table window opens, I want one message saying which names in the scenario match no ship of the campaign. The card for such a name should show the name and "not in the campaign", and clicking or pressing keys on it should record nothing. Game > Print should ask before printing. A flagship that its squadron also lists as a member should give one card, not two.

The table builds its roster from the scenario snapshot. A squadron's ship names are looked up against the campaign's ships, and the card carries whatever that lookup returns. I probably can't trust what the code does today with a name that has no match, such as "Charlie" after the ship is erased. It likely yields a default-looking ship whose boxes can be marked, and that plants game state for a ship that doesn't exist. A squadron that lists its flagship again probably also produces a second card with its own marks. The roster should keep such a card but make it plainly missing. I don't want to drop it, because the player needs to see that the force has a gap. Marking it must leave the game untouched.

For the flagship-as-member case, the roster holds one ship carrying both roles. In the test scenario, listing "Alpha, Bravo, Charlie" with Alpha as flagship should give eight cards, with Charlie at index 2. The unmatched names get reported through the existing message path. The wording is "1 name in Skirmish matches no ship of the campaign: Charlie. At the table its card shows the name and \"not in the campaign\", with nothing to mark." Print then asks "1 name in this scenario matches no ship: Charlie. Print anyway?" Other parts need the same treatment: the CLI warns before a marked print or export, and the game model joins the old separate marks for a repeated ship. Those probably get their own tests.

The table test should pin down four things. The notice appears exactly once before the window opens. Both a click and Space on the missing card leave Ships() and Log() empty. Clicking Box1 on card 0 marks the flagship. With a scripted IDNO answer, print asks once with the exact text.